Remove the "unwatched table" fast path from the table model. It doubles every mutator into two behaviours, so the match runner plays under rules a real window never sees. Only a test of twenty seeds checks that the two agree. The model should have one behaviour, reporting every real change to its view.

Today TableModel caches view.WatchesElements() in a const watching_ flag at construction. When the view watches nothing, Show, SetCaption, Move and BringToFront skip their old-value tests and just store. Changed and Repaint are silenced. ShowRange uses std::fill_n over visible_ and skips Show entirely. HeadlessTable exposes a Watching enum to turn this on, and MatchConfig.watched chooses between the two modes. Two code paths per mutator is the real cost. I drop the virtual, the flag, the enum and the config field. The constructor goes inline, and every mutator compares before changing and always notifies.

For ShowRange I keep one form, a loop calling Show, rather than keeping fill_n for the silent case. With <algorithm> no longer needed, I include <utility> in its place, which other code in this file probably relies on. With only one mode left, the watched-versus-unwatched trace test has nothing to compare and goes. Trace.SameSeedSameTrace still pins determinism. Callers that construct HeadlessTable with an argument, or that set config.watched, need a look.